When an image download fails, the user only gets a bare "Download fehlgeschlagen" message. They are not told whether re-running the command makes sense, or that a kept partial file will be resumed. A server that stalls looks frozen. A checksum mismatch caused by a server that compressed the image gives no explanation. All of these should be made clear.

Right now onDownloadFinished stops with a fixed "Download fehlgeschlagen: %1" text. The caller only sees the outcome, so it can't tell a broken transfer from a refusal. checksumRefusal reports expected and received hashes and nothing more. I'll record on Installation whether the last run's download was interrupted, taken from DownloadSource::wasInterrupted. The command-line endOfRun then takes the whole Installation, not just the outcome, and can print a retry hint. The flag must be reset in start() so an earlier run doesn't leak into the next one. The failure text moves into a helper that adds a resume note only while the part file exists and is non-empty. A second helper, encodingHint, adds a Content-Encoding note to a checksum mismatch.

For stalls, I'll make waitingFor a static function of step and request rather than a signal. The terminal display can ask it on each step change and, while stalled, redraw every second. It returns text only for Fetching of a non-local request. Without an expected checksum, a body whose end can't be known must be refused, so I'll set that on the download. Tests should pin down several things: the flag resets on start, and the resume note appears only with a non-empty part file. The encoding hint stays empty for no encoding. waitingFor is empty for local images.